The headless phone mode (korvane --phone JOB …) is linked straight into the main program, so everything it depends on is always loaded, even when the user never asks for it. It should be built as a separately loaded module that the program reaches only when --phone is given. The command's behaviour and usage must not change.

Right now RunCommandLine includes app/command_line_phone.h, asks IsPhoneCommand whether the arguments want --phone, and then calls RunPhoneCommandLine directly. That ties the dispatcher to the phone implementation and all of its dependencies. I want the phone code to live in its own module, app/command_line_phone_module.h, and have the program reach it through a thin loader, app/command_line_phone_loader.h. RunCommandLine then includes only the loader and calls RunPhoneCommandFromModule with the same arguments and streams. The check order stays the same: shim sets first, then phone, then the job modes.

IsPhoneCommand has to stay in the main program, because it decides whether to load the module at all. So I move its declaration out of command_line_phone.h and into the loader header, and update command_line_phone.h's comment to say where the code is now built. The loader also has to report a failure to load on err and return a non-zero status rather than crash. It is worth checking how the other command-line pieces and the build pick up the module. Tests should pin down that --phone with --help or --version still does not count as a phone command, and that a normal --phone run ends up in the module and returns its result unchanged.